The Table class mixes naming styles: its free-function companion uses snake_case (table_from_samples), while methods such as frameCount() and takeSamples() are camelCase. Callers should use frame_count() and take_samples() so the library's public API reads consistently.

Table currently exposes frameCount(), which divides samples_.size() by frameSize_, and takeSamples(), which moves the samples out with std::exchange and leaves the frame size unchanged. The friend factory table_from_samples and check_table are already snake_case, and the same pass also moves Error factories and several mip helpers to snake_case, so these two methods stand out. I am renaming them outright rather than keeping camelCase forwarders alongside. The callers are probably all inside the project, and keeping both spellings would leave the inconsistency in place. frameSize() keeps its current name in this step. The doc comment on frame() mentions frameCount() and has to name frame_count() instead.

Behaviour does not change. Table::frame still returns an empty span when index >= frame_count(). I need to update every caller: frame() in the implementation file, the decodeSurgeJs binding, table_from_file_bytes, and the FrameCheckedTable test. The existing test already pins the behaviour under the new names. An empty table with frame size 256 has frame_count() of 0. Six samples with frame size 3 give 2 frames. frame(2) is empty. take_samples() returns the original six values. The build itself will find any caller I miss.